Stage file names are hard-coded as "stageN.qvl" literals in several places. The debug number keys, the initial load, the main menu's start, the cart stage's reload and the trigger's next-stage ring each have their own copy. The level loader also builds its mesh and heightmap names from the stage digit. These copies can drift apart, and renaming or adding a stage means hunting through many files. The number-to-file mapping should live in one place and be used everywhere.

Right now this file passes literal names to gLevelLoader->LoadLevel. LoadFirstStage uses "stage1.qvl", and OnKeyboard maps '1'/'R', '2', '3' and '4' to "stage1.qvl" through "stage4.qvl" by way of LoadStageFromKey(const char*). Elsewhere the same knowledge is repeated in other spots. Player has kCartStageFile, MenuMan has kFirstStageFile, and Trigger has a NextStageFile switch that wraps stage 4 back to 1. LevelLoader::SetStageFiles concatenates "stage" + digit for the .qvl, .x and .hmp names. The stage identifiers kFirstStage, kWhipStage, kLavaStage and kCartStage already exist, so the fix is to route everything through a shared stage header. That header gets a StageFileName(stage, kind) helper and a NextStage ring, and I include core/Stage.h here.

I make LoadStageFromKey take the stage number rather than a file name. That way key handling speaks in stage constants and never builds strings itself. An alternative would be a table of names per key, but that just moves the duplication. Edge cases include a stage outside the ring. Trigger now checks for an empty name from StageFileName instead of nullptr, so the helper has to return an empty string for unknown stages. LevelLoader switches to an IsStageNumber guard, whose exact semantics still need a look. A test should check that each stage constant maps to the same .qvl, .x and .hmp names as before. It should also check that the ring after the cart stage returns to the first stage, and that an out-of-range stage yields an empty name.